The main window's menus do not read the way the application's commands are named and ordered. Menu entries show Qt's own rendering of the accelerator ("Del" where the program says "Delete"). The Help menu lists Help Topics first, before About and the website entry. The Scatter Plot Matrix entry shows the generic "Draw a graph" status prompt instead of saying what data it uses. Toolbar buttons and tooltips should still show a clean command name, and tests and code that look up an action by its menu text must keep working.

Right now `Add` splits the menu text at the tab into label and shortcut. It builds the QAction from the label alone and sets the shortcut from the rest. Qt then draws the shortcut column from its own key names, so an entry written as "Delete(&D)\tDelete" shows "Del". The menu never reads exactly as written. Since the tests are meant to check menus against the command names, the visible text has to be the whole string, tab and shortcut included.

I'll give the action the full text and keep `setShortcut` from the part after the tab, so the key still works. The catch is that anything else showing `text()` would now carry the "(&G)..." clutter and the tab. Toolbar buttons and tooltips should show just the name. So I'll set `iconText` and `toolTip` explicitly from a cleaned version of the label. That cleaning is a small helper. It strips a parenthesised mnemonic of the form "(&X)", any "...", and stray ampersands, then trims, so "Save Graph As Enhanced Meta File(&G)..." becomes the bare name. I use a regular expression for the parenthesised mnemonic because it follows other parentheses in labels like "Fisher's Exact Test(2x2)(&E)". That pattern requires the ampersand, so it leaves "(2x2)" alone. I could instead have kept the label as the text and tried to override the shortcut display, but Qt has no per-action way to show a custom shortcut string. Putting the tab in the text is the route it supports.

`FindAction` compares `text()` against a menu string, and the header promises a match without the shortcut part. With the tab now in the text, a lookup like "Cut(&T)" would stop matching. So it should accept either the whole text or the part before the first tab (`section('\t', 0, 0)`), and I'll update the header comment to say both forms work. Entries with no shortcut have no tab, so both comparisons agree for them.

The Help menu order should be About, Website, separator, Help Topics. Help Topics still gets F1 set explicitly after `Add`, since its text carries no tab part. The Scatter Plot Matrix entry is built in the graph loop alongside the others. I'll pick its prompt by comparing the loop text with a `std::string_view` literal and give it "Data : Independent Variables of Multiple Regression Data". The string_view is needed because comparing two `const char*` would compare pointers. Every other graph entry keeps "Draw a graph".

For edge cases, `PlainName` removing every '&' is fine for these labels. A label with a literal "&&" would lose it, which I should keep in mind. An entry like "Oneway  Three Groups or More" with a double space is left untouched, since I only trim the ends. Alt-based accelerators now matter more because the menus are the source of truth. Whether Alt keys reach the pane widget still needs a look on that side.

Tests should compare each menu's visible entries, separators skipped, against the exact strings including shortcuts, in order, the Help order among them. They should check that every accelerator triggers its command, and that `FindAction` finds an action both with and without the shortcut suffix. The toolbar icon text and tooltips probably deserve a check that they carry no mnemonic or ellipsis.